The editor gives no way to map MIDI controllers to parameters. Users want to right-click a control and learn or forget a controller for it, and to see on each control which controller drives it, or that it is waiting to learn. This should work in every plug-in format, LV2 included.

Today a control's menu, built inside showMenu, holds its value entries followed by the editor's undo and redo. Nothing on a control shows or changes the controller map. The processor is gaining a ControllerLearning member over the instrument and parameters. The editor needs an owner for the badges drawn on the controls, and that owner also feeds the menu's learning entries. I create the ControllerBadges in the constructor, after layout and the focus order, because it takes the processor's controllerLearning and the finished controls. I reset it in the destructor before the look-and-feel is cleared.

I split the menu's construction out of showMenu into buildMenu. That lets a test inspect the menu without opening it. The controller entries go in only when controllerBadges exists. After an edit, the entries refresh the badges through a SafePointer, in case the editor has closed by then. Tests should pin down that the badges follow the map the plug-in reports ("learn…", "CC 21", cleared). They should check that out-of-range reports change nothing and that learning in processBlock allocates nothing.